The flight model's reference frames (the 8-tick frames in which attitude turns are made and eased terms step) are counted by each aircraft's own turn state rather than by the game clock. Frames that skip the turn, reset frames that drop ticks, a clock set back, or odd short frames such as the two 1-tick frames of a view change can leave that count out of step with the clock. A flight then reads differently depending on how its frames fell. The player's eased terms also lean on the player's turn count. The reference frames should follow the game clock for every aircraft. A flight from level flight should read the same after a view change as without one, at any frame length.

Today each OwnAxesTurn keeps gathered_ticks, its clock ticks into the running reference frame, and advances it from frame_clock_ticks. turn_not_made advances it too, modulo REFERENCE_FRAME_TICKS, so that a skipped turn stays in phase. fly_one_frame derives `ends` from player_carries.turn.gathered_ticks and passes it into a local eased_term and into update_rudder. So the player's eased terms and its rotation share a phase, but it is the turn's phase, not the clock's. Nothing ties it back to game_ticks. Any tick no frame covered, and any jump of the clock, shifts it for good. turn_in_own_axes also has two modes behind whole_reference_frame. One turns the reference frame as a whole by the rates of its last frame. The other gathers each frame's ticks at its own rates, and callers other than the player probably use that one.

I want one source of truth: the reference frames of the clock, ending where game_ticks passes a multiple of 8. turn_in_own_axes will ask reference_frames_of_frame() for the running frame's start tick and ticks_into, and split the frame's game ticks where a reference frame ends. It will take game ticks per clock tick from game_ticks_per_clock_tick() instead of dividing locally, and use frame_clock_ticks directly. The game share of a split piece is capped at game_left, so a piece can never take more game ticks than the frame has left. If clock_left is zero, the whole frame's game ticks fall into the running reference frame. The gathered mode goes, and every turn is made whole, by the rates of the frame that ends it over all its game ticks. The per-axis gathered angles go away, and whole_turn computes all three axes from copies of the carries.

The turn state cannot count ticks any more, so it records reference_frame_tick, the clock tick its reference frame began. If the pitch and roll still match what was shown but that tick is not the clock's running start, the reference frame ended in ticks no frame covered. This happens with the ticks a reset frame drops or a clock set back. I close it with the turn the last frame showed. The base becomes the shown attitude and the carries become the ones the shown turn's shifts left, so nothing jumps and no fraction is lost or counted twice. That is why the shown carries are kept every frame. The nose-wheel adjustment to base_heading still runs first, but in that case the base is taken from the current heading anyway.

The eased terms no longer need an `ends` count passed around. I move eased_term to the shared time code, where it can read the clock's reference frames itself, presumably for computer-flown aircraft too. That removes the parameter from update_rudder and the local helper here. The header comment's reference changes to eased_term. reset_flight_shared_state should call reset_frame_time() instead of zeroing frame_ticks and frame_clock_ticks by hand, since the frame-time state now probably holds more than those two.

The OwnAxesTurn struct changes to match, with the shown carries and reference_frame_tick in and the gathered fields out. The time documentation should describe eased terms and turns as following the clock's reference frames for all flight models. Callers passing whole_reference_frame need updating, and that still needs a look.

Tests should pin down that every rate, eased term and turn read the same after 128 ticks in frames of 2, 3 and 8. They should check that a flight from level flight reads the same after the two 1-tick frames of a view change, and that a computer-flown aircraft holding its engine speed agrees across frame lengths as well.